The command-line renderer only accepts views within a double's range. It should accept views deeper than that, with the centre, Julia constant and magnification written to any number of digits and magnification up to 1E+10000. Today such a view comes out with a radius of 0, and every caption divides by that radius.

Today radiusFor returns initialRadius / magnification converted to a double. Once the magnification passes a double's range, that result is 0, and the header documents the 0 outright. Until now that hardly mattered, because a view that deep could not be requested. Now the command line keeps its numbers as decimal texts and builds views through putView with a magText, so an enormous magnification can arrive. A zero radius would then reach every caption that divides by it. I clamp the result: when the quotient is not positive, I return initialRadius / DBL_MAX. That is the smallest radius a double's magnification can give, which keeps the value positive and finite. I keep the quotient converted to a double whenever it is positive, rather than clamping everything, so views in range are unchanged. I also update the header comment.

I move needsDeep out of this file and put it beside pixelsStayApart in view_limits, since it depends only on that and the new isDeepView uses it. Its declaration leaves this header, and the header now includes view_limits.h, probably so existing callers still find it. A test should check that radiusFor at a magnification like 1E+10000 returns a positive finite value, and that in-range magnifications still give the plain quotient.